The validator reports its findings only as human-readable text on standard output and standard error. A CI pipeline that runs it over many packages cannot tell reliably which package failed, why it failed, which profile was used, or how long each one took. A package that could not be validated at all, because it is not a regular file, its filename is invalid, extraction failed, or its validation crashed, looks much like one that simply failed. We want an optional machine-readable report of each run, chosen with `--report` and `--report-format` (jsonl or junit). It should give each package's findings, profile, outcome, reason and time taken. Crashes must still produce a report, and the existing console output must stay as it is.

Today `validatePackage` prints "Processing …", rejects non-regular files, and makes the extraction root in the parent. It then forks, and the child runs `validateHere` and exits with 0 or 1. Every way a package can fail to be validated goes through `printError`: bad filename, no temporary directory, failed extraction, or an exception. Back in the parent, `childFailed` turns the wait status into a bool and prints a line when the exit code is neither 0 nor 1, or when the child was signalled. None of this is structured. The findings happen in the child, through `PackageChecks` and `Dispatcher` loggers, so the parent never sees them.

The main problem is getting data out of a child process that may crash. A pipe would need the parent to drain it while the child writes, or the child could block. It would also make the fork logic more complex. Instead I'll use a `ReportChannel`, which is an anonymous in-memory file created before the fork. It implements `FindingSink`, so I can attach it with `setFindingSink` on both `PackageChecks` and `Dispatcher`. The child appends a record for each finding, plus `profileChosen` and `notValidated`. After `waitForChild` returns, the parent calls `collect` on the `PackageReport`. Neither side ever waits on the other. Records written before a crash survive, and a truncated last record gets dropped. Creating the channel can throw `std::system_error`. In that case the package is marked not validated with "cannot start the validation: …" and I don't fork at all. The channel is only built when a report was asked for, so runs without `--report` follow the same path as before.

To keep the console and the report consistent, I'll add a small `notValidated` helper. It prints the same "package: reason" line as before and also sends the reason down the channel, and it covers the temporary-directory, extraction and exception paths in the child. The invalid-filename path keeps its two existing error lines and also records `e.what()`. To get the profile name, I need to keep the `Profile` from `chooseProfile` rather than passing it straight into `Config`.

On the parent side I'll split `childFailed`. A new `abnormalEnd` returns the reason string when the exit code is not 0 or 1, when the child was signalled, or when it ended some other way. It returns nothing for 0 and 1. `childFailed` then prints that reason and marks the report NotValidated with it. If the child exited normally, the outcome becomes Failed or Passed from the exit status, unless the child already recorded NotValidated. That case matters because `notValidated` in the child still exits with 1, and 1 would otherwise read as an ordinary failure. The non-regular-file and fork-failure paths in the parent use `markNotValidated` directly. I'll use an RAII guard to record `seconds` and set `package` to the visible text of the name, so every return path gets a timing. The header keeps `report` defaulted to nullptr so existing callers still compile.

Elsewhere, main needs the `--report` and `--report-format` options. It also has to read the raw report path from argv, because Qt's decoding by locale can alter bytes. The interrupt cleanup should unlink the temporary report file. Someone also needs to check that `Logger::setSink` accepts nullptr, because that is what gets passed when no report is requested.

Tests should cover several cases. A passing package and a failing package should get the right outcome and their findings. A non-regular file should be NotValidated with its reason. A child killed by a signal should be NotValidated with the "validation crashed: signal" reason, and findings written before the crash should still be collected. A failed extraction should end as NotValidated, not Failed. Console output with no report requested should be exactly what it is today.